Several helpers across terrainmap are hard to tell apart. Some have vague names, such as a function called FolderOf that really picks between a place's own folder and a fallback. Others repeat the same pluralising code file by file. Readers should be able to tell what each helper does from its name, and counted phrases like "1 tile" or "3 file sets" should read the same in every message.

In this file, FolderOf takes a fallback folder and a NamePlace. It returns place.folder, or the fallback when place.folder is empty. The name reads like "the folder of" something and hides the fallback. It also sits close to PlaceOf and PathOf, which makes it easy to mix them up. I'll rename it to PlaceFolder and add a one-line comment saying it returns the place's own folder, or the given folder when the place names none. Behaviour stays the same. PathOf is the only caller I know of here; I still need to grep the project for any other users of FolderOf.

In the same tidy-up, the local Count helpers and inline "== 1 ?" choices elsewhere move to a shared Counted in terrainmap/names/words.h. Every message wording should stay the same, so the existing message tests, including "1 file set" against "2 file sets", should pin that down.